The word memorisation frame ("单词初记") is too large. Its browse and spelling tabs are built and driven inside the frame itself. The frame owns their grid, labels, answer box, pause timer, sub-mode radios and requeue state, and it has a key and mouse event filter just for them. This makes the frame hard to read and hard to test.

I want the browse and spelling tabs to become self-contained pages, as the follow-read and word-by-word tabs already are. The frame should only host them and coordinate between them. Tests should be able to reach the spelling page directly and drive it on its own.

Right now the frame header declares the browse page's widgets directly: m_wordGrid (a DrillGrid), the two browse labels, a BrowseControls row and the save-to-library button. It also declares the spelling page's sub-mode radios, three labels and a TypedAnswerPage with its pause timer. Alongside these it keeps the logic that drives them: showBrowseWord, moveBy, gridClicked and m_lastClickedRow for browse, and nextSpellingWord, judgeAnswer, spellSubMode, hasWord and m_requeuing for spelling. An eventFilter override catches double-clicks on the browse labels to open full screen. The follow-read and word-by-word tabs are already classes of their own (FollowReadPage, WordByWordPage). So the mixed layout is the odd case, and the listening frame's dictation tab is getting the same treatment.

My plan is to introduce BrowsePage and SpellingPage classes. buildBrowsePage and buildSpellingPage will return them, and each page's state will collapse to a single pointer. A spellingPage() accessor gives tests a way in, and the DrillGrid forward declaration is no longer needed. The frame keeps speakCurrent, countdownTick, the play/stop handlers, gradeCurrent, updateProgress and the speak timer, because those coordinate across modes or belong to the settings panel. I am not trying to make the pages fully standalone, though. The spelling page still needs the frame's radio and typed-answer helpers, which are protected members. So the shared drill-frame base should expose BrowseControls and TypedAnswerPage publicly, plus a TypedAnswerSteps bundle of std::functions bound to the frame. That lets the pages reuse makeModeRadios, buildTypedAnswer, answerJudged and moveOnAfterAnswer without copying them.

The source file has to follow. It needs to include the two new headers and drop the DrillGrid, AnswerDiffView, QLineEdit and QRadioButton includes. The kSubModeCaptions list and the PX_Timer setup move out, because the page now owns its pause timer and its connection to the next word. Object names such as "sTabSheet1", "DBGridEh1", "LL_DispLabel", "sEdit1" and "PX_Timer" probably have to stay the same inside the pages, since other code or tests may look them up by name. That still needs a check.

For edge cases: the requeue guard has to move along with the pause timer, or a wrong answer could requeue twice. The case of no lesson loaded, which hasWord used to cover, now has to be checked inside the pages. Double-clicking a browse label must still open full screen. Tests should pin down the following. Typing the right spelling and pressing Enter advances after the pause. A wrong answer shows the diff and requeues once. The done and total counts update. Each spelling sub-mode is still reachable through spellingPage().